A keyed read that cannot get the record's lock still reads the record and its index entry. This happens when another process is writing, or when a lock file was left behind. The reader can then come back with half of a concurrent write: a record or entry mixing old and new bytes, returned as if it were good.

Readers without the lock should return only a record that is whole and consistent. If it never settles, they should return a zero item with a reported failed read. Readers that hold the lock, and the file formats, should stay as they are.

Today `keyed_read` calls `read_lock(position)` and passes the result to `held_lock`, then goes on the same way whether or not the lock was obtained. It optionally rereads the index, checks the state, and does one `read_item`. Nothing stops that single read from overlapping a write. So an unlocked reader can mix two versions of the item, or take the header from `read_index` while the entry is half rewritten. I cannot simply refuse to read without the lock: a stale lock file would then block readers for good. Waiting for the lock has the same problem.

The platform layer now offers byte-range marks, `mark_writing` and `mark_reading`. A writer waits at most about 50 short pauses for readers to finish and then goes on unmarked. A reader never waits and is told false when a writer holds the range. I mean to use both marks and comparison. Marks alone miss writers that do not use them, and a writer that gave up waiting also writes unmarked. Comparing two reads alone can be fooled by a write that lands between them in a way that happens to look stable. Together, a read counts only when every mark was granted, the two item reads match byte for byte, and the entry is the same before and after.

The locked path stays a single read, exactly as now. When `read_lock` fails, I branch to a new `settled_read`. It loops up to `settle_reads` times, which is 5, sleeping `settle_wait_seconds`, 0.002, between tries. Each try does the following: rereads the index with the entry's range marked if asked, checks the state, copies the entry, reads the item twice with its range marked, then rereads the index again. `read_index` turns into a thin call to `watched_read_index(0, nullptr)`, so unwatched callers keep their old steps. `read_item` takes an optional `disturbed` pointer and marks `item_offset(from_position)` through `watch`. `watch` only marks when a pointer is given and the file actually opened. On the writer side, `write_index`, the item write and the entry write each call `mark_writing` over exactly the bytes they write. I ignore its result, because the writer proceeds either way.

Some edge cases matter. If either item read fails, I return that zeroed item at once: `read_item` has already reported the failure, and retrying would report it again. An empty state still throws `state_error`, now checked on every try, because a concurrent delete is a real answer. When `reread_index` is false the entry comparison is trivially equal, and only the item is checked. After the last try I report through a new `report` overload that takes the message and name as strings, with "record changing while read" and "UNSETTLED_READ". Then I return `item{}`, matching the rule that a failed read leaves the item zero. The new `item_offset` must agree with `write_record`'s record numbering, which I take to start at 1.

Outside this file, the `report` overload needs its definition, with the status version forwarding to it. The platform header and source carry the marks. `yield` is added there too, but this path probably does not need it. I should check that other writers of these files go through the marked paths.

Tests should cover four cases. First, a writer process rewriting one record between two distinct full patterns while a reader stands behind a stale lock file: the reader must only ever see one pattern or the other. Second, a writer that never stops: the result is a zero item and exactly one UNSETTLED_READ line. Third, a stale lock with a quiet file: the value reads correctly on the first try. Fourth, locked reads and an empty state behave as before.